Decoding a palette PNG currently trusts whatever width and height the file header claims. A crafted or corrupt file can make the decoder try to allocate an enormous image. Such files should be rejected within the same size limit Qt's own image readers apply.

Right now decodePalettePng reads the header through libpng's simplified API. It turns down anything that is not PNG_FORMAT_RGB_COLORMAP, anything flagged with a non-sRGB colour space, and any colormap whose entry count falls outside 1 to 256. It then goes straight on to build a QImage of Format_Indexed8 at the claimed width and height. The only other guard is a null check on that QImage afterwards. So a header claiming huge dimensions can drive a very large allocation, or at least a very slow attempt, before anything stops it.

I want the same ceiling Qt itself uses, so I'll compare width times height in quint64 against QImageReader::allocationLimit() in megabytes times 1024 times 1024. That needs the QImageReader include. I use one byte per pixel because the format is Indexed8. The 64-bit product avoids overflow for large 32-bit dimensions. If a user raises the limit through QImageReader, this check follows it; a limit of zero probably needs a look, since it would reject every image here. Tests should pin down that an image just over the limit returns a null QImage and that normal small palettes still decode.